The candidate loop in the page scan has become hard to follow. It skips candidates with a chain of negated conditions and early continues. It also carries details that belong to the cut-cell handling for the held record: the check that the scan is locating plainly, and how column 0 is worked out from the start column. I want the loop to read as a straight "if this candidate passes, try it" flow, with the rare cut-cell path marked as rare. That path should own its own preconditions. Which candidates are taken or dropped must not change.

Today, for each q in the window, scanPage skips a candidate when one of three things holds: the signature byte does not match, the key null or free-block header before it is missing where nullBefore is set, or quickCheck fails. Otherwise it calls tryAt. When tryAt fails, it calls dropHeldUnderCutCell, but only if a record is held, locate is Locate::Plain and q lies strictly between heldEnd_ and heldEnd_ + kMaxCellPrefix. The argument is q - 1 when startColumn is 1 and q otherwise. When tryAt succeeds, the candidate counts as found only if the null-before condition holds again (now through blockBeforeHolds) and complete(f) is true.

The trouble is mostly where things live. The caller has to know that the helper only applies to plain locating, and how to step back from the start column's type to column 0's type. Both are facts about how the helper reads the bytes. So I move the Plain check and the column0 derivation into dropHeldUnderCutCell and have it take q. Its comment changes to describe q as the start column's type position. The declaration in the header needs the same rename of its parameter. The range check against heldEnd_ and the held_ test stay in the caller. They are cheap, and they keep the call off the common path.

In the loop I flip the skip condition into a positive one by De Morgan. A passing candidate then nests tryAt, and the success and failure branches sit side by side. I mark the cut-cell branch [[unlikely]], since it only fires just past a held record. I considered moving the range check into the helper too, but then every failed tryAt would make a call. Leaving it outside costs nothing in clarity.

This should change no behaviour. The old Plain check now happens at the top of the helper, before b_[column0] is read. So q - 1 is never computed in a mode where it was not computed before. The found/break path is unchanged. A test should pin that scanning an image with a record held just before a deleted, header-cut cell drops the held record as before, in plain mode with both start columns 0 and 1. It should also pin that a non-Plain locate keeps the held record.